The held-child helper in the timing tests is harder to follow than it needs to be. Every member is split by its own platform conditional, and it keeps a separate process-number field beside the real handle or pid. On POSIX, teardown also reaps the child even when killing it failed, which can leave a test run hanging on a child that is still paused. I want the helper to be short, with each platform's version readable in one place. A failed start or a failed end must never block teardown. The callers of `number()` and `end()` should not need to change.

Right now `HeldChild` is a class whose constructor, `end()` and destructor each switch on `_WIN32` inside their bodies. It also stores a `number_` separately from `child_` or the forked pid. On Windows it starts the test binary itself, suspended, with a "--gtest_list_tests" command line, and terminates it in `end()`. On POSIX it forks a child that calls `pause()`, and `end()` sends SIGKILL and then uses `waitid` with `WNOWAIT`, so the child stays unreaped. The destructor returns early when `number_` is 0. Otherwise it calls `end()` and then, on POSIX, always calls `waitpid`. That is the weak spot: if `kill` fails, the child is still paused and `waitpid` blocks with no limit.

I will turn it into a struct with one `#ifdef` block per platform, each holding its whole implementation. On POSIX I can make `child` a member initialised by `fork()`. The constructor body then only has to send the child into `pause()` and `_exit`. `end()` checks `child > 0` before it does anything, and `number()` returns 0 when the fork failed, which replaces the separate `number_` field. The destructor reaps only when `end()` succeeded, so a failed kill can no longer hang teardown. On Windows, `number()` can read `dwProcessId` straight from the `PROCESS_INFORMATION`. The startup info becomes a member initialised with its size. Because the child never leaves the suspended state, the command line does not matter, so I pass none instead of building the quoted string.

There are edge cases. If `CreateProcessA` fails, the handles stay null and the destructor still calls `end()` and `CloseHandle`; those calls should simply fail and return, though I want to confirm that is acceptable in the test environment. Splitting `TerminateProcess` from the wait means `end()` reports success whenever the process is gone within 10000 ms, even if it was already gone before the call. Member initialisation also matters. `child` is initialised on POSIX before the constructor body runs, so the fork happens first. On Windows, `start` is set by its default initialiser before the constructor body uses it.

The existing tests that use `number()` and `end()` should keep their meaning, so I need to check those call sites still compile against a struct. A test should pin down that a held child's number is nonzero while it runs, that it still counts as existing after `end()` returns true, and that the fixture's teardown finishes cleanly.